The comment on the command-picture functions is vague and incomplete. It never says which keys the tool bar accepts, that pictures stay sharp at any pixel ratio, or that a menu icon greys itself when disabled. Callers need that to use the functions correctly.

The namespace comment names the menu keys ("Pack" ... "Update", "Check", "NotChecked"). For the tool bar it only says "by theirs", so a reader can't tell which keys a tool bar button takes. It also says the drawings are sharp "at any size", but the point of drawing with QPainter is also correct rendering at any device pixel ratio. The rendering takes a dpr, so that should be stated. And nothing tells a caller that a MenuIcon needs no separate greyed variant, because it draws itself greyed in the disabled mode. I'm rewriting the comment to say that the tool bar uses the menu's keys plus "LowerLeft", "LowerRight", "Beside" and "Opposite", and to mention the pixel ratio and the disabled menu look. None of the declarations change.

The shared painting helpers are moving out of the implementation into PaintTools.h. That doesn't touch this header's contract, so the comment stays about behaviour only. A test should probably check that every key listed here draws, and that a menu icon's disabled pixmap differs from its normal one.